Numbers read back from the settings store follow their own parsing and range rules, separate from the rules already used for balances the player types in. The two can drift apart, so a value accepted in one place may be refused or rounded differently in the other. Stored numbers should be read by the same rules, with the same error messages kept.

Right now readStoredNumber takes the setting as a QString, trims it and calls toDouble. It rejects text that fails to parse or is not finite. It then rounds with std::nearbyint and checks the result against the std::int16_t limits before casting. The balance code in the BalanceText header already does this job without Qt, and it can be tested on its own, so this settings path is a second copy of the same rules. I'll call balance::readNumber on the string and balance::toInt16 on the result. The two throws stay: invalid_argument when there is no number, out_of_range when it does not fit, with the same message text. That lets me drop cmath and limits here and include optional instead. Since non-widget code now depends on that header, it belongs under payouts rather than windows, and every place that includes it has to follow the move.

Swapping in the shared helpers only helps if they treat edge cases the way this function does today. That still needs a look: surrounding whitespace, "inf" and "nan", how halves are rounded, and whether the int16 bounds are inclusive. Tests should pin stored values such as " 12 ", "abc", "inf", "-32768", "32767", "40000" and "1.5", checking both the value returned and which exception is thrown.